Drawing objects on the design panel can only target one of two places: the panel itself, or the printer while the global Printing flag is set. There is no way to render a view or its objects onto some other canvas at another scale, for example a preview, an image export, or an object list other than the live one. The drawing code reads the global printing state directly. I want objects and views to be drawable onto any given canvas with an optional pixel conversion, while on-screen painting and printing look exactly as they do today.

Right now each object kind overrides a pure virtual Draw() that takes no arguments. Inside, it fetches GetCanvas() and asks GetDrawBox, GetDrawRect, CanvasWidth and CanvasHeight for coordinates. All of those check the global Printing flag and the global PrinterConvert. Text kinds also test Printing to nudge the baseline down by a quarter line height. Because of this, the target canvas and the scale are fixed by globals, and nothing else can reuse the drawing code.

I'll make the pure virtual take the canvas and an optional converter, with null meaning panel pixels. The geometry helpers will take the converter as an argument and stop reading Printing. Every kind then tests the converter instead of Printing. I'll keep a non-virtual Draw() that forwards GetCanvas() together with PrinterConvert when Printing is set and null otherwise, so existing callers keep their behaviour. I prefer passing a pointer over setting the globals temporarily, because swapping globals around a draw is fragile and makes concurrent or nested rendering impossible.

Every subclass has to change: text, text area, arc text and bitmap, plus probably any others. On the form, the view and object drawing routines get overloads that take a canvas, a converter and an object list. Old callers get zero-argument wrappers. The focus frame should be drawn only with no converter and only for the live list. Tests should check that a null converter leaves the boxes unchanged, that a converter scales them, and that the baseline shift happens only when a converter is given.